Help topics are chosen by bare integer numbers that each file declares for itself, with names like "running help = 0" in the shell, "load help = 1" in the file picker, "input help = 4" in the checklist, and a literal 3 for printing. Nothing ties these numbers to the actual help text, so a typo or a renumbering shows the wrong help page without any warning. Every caller should refer to one shared, named list of help topics, so the topic a screen offers is clear and kept consistent.

Right now this file declares a local constant runningHelp set to 0, commented as the help topic "Ablauf", and passes it to helpOrAbort in three places: in execute before dispatching to the selected section, in mainLoop after the menu, and in onerror after the restart prompt. Other modules repeat the same pattern with their own numbers: loadHelp is 1 in the file picker, inputHelp is 4 in the checklist editor, and printerRequest uses a local printingTopic of 3. The numbers are only meaningful as indices into the help text, and that knowledge is scattered across every caller. I could leave each file's constant in place and just align their comments, but that still lets two files pick the same number for different purposes, or the wrong number for the same purpose, and nothing would catch it.

I'll put named topics next to helpOrAbort in forms/help.h, under a topics namespace with entries like running, loading, printing and entering. Each caller then includes that header and passes the name instead of a number. Here that means adding the include and replacing all three uses of runningHelp with topics::running. The values must stay the same as the old numbers, because the help content is probably still indexed by them. That is what a test should pin down: topics::running equals 0, loading 1, printing 3, entering 4. It should also check that execute, mainLoop and onerror still show the "Ablauf" page.